The saved ACL configuration can't be replayed as written. MAC masks are saved with ":" between the bytes, which the command's MAC parameter does not read back. The ip-protocol line comes after the port lines, which are only accepted once the protocol is tcp or udp. A saved config should restore cleanly on reload.

Today qelSwAclCfgSave walks the match types in their index order, from 0 to SW_ACL_MATCH_TYPES. It prints a rule's dst-port and src-port lines before its ip-protocol line. On replay, the port matches are refused because no tcp/udp protocol is set yet. The mac lambda also prints bytes with ":", and the MAC parameter of the ACL match command does not take that form. I'll change the separator to "-".

For the order, I'd rather not renumber the match-type enum. It probably indexes the stored match flags, so renumbering is riskier. Instead I'll loop over a fixed order table holding all twelve types, with ip-protocol placed just before the two port types. The rest keep their current order. The saved-lines test needs updating: rule 1's ip-protocol line moves above dst-port, and rule 3's dst-mac uses dashes. A tree transcript for the acl mode should confirm the command side accepts these forms.